On the members page, picking a member in a small desktop window pushes the panels past the window's width. At 1100 or 1024 pixels wide, the list, the preview and the member's page no longer fit side by side, so the view scrolls sideways and the list can drift out of view. All three should stay inside the window, down to the dashboard's narrowest supported width of 1024, in every interface language and across repeated picks. Only windows narrower than that should still scroll sideways.

Today `MembersLayout::detailWidth` clamps what is left after the list and the preview to between `minDetailPanelWidth()` (420) and 600. The side panels keep 450 while the page fits beside them at 420. In narrower windows they share what the page leaves, but only down to `minSidePanelWidth()` (340). Together the three need 2·340 + 2·20 + 420 = 1140. Any available width below that overflows, which is why the old test row at 1000 still gives 340 and 420. A 1100 window is 1052 wide and the narrowest is 976, both short of 1140, so the panels scroll sideways.

I don't want to just lower `minDetailPanelWidth()`. It marks where the side panels start to give way, and `sidePanelWidth` probably relies on it, so moving it would change the wide-window behaviour. Instead I'll keep 420 as that threshold and add a separate floor, `leastDetailPanelWidth()` at 320, for the page itself. `detailWidth` will clamp against that floor. The side minimum drops to 300, so the sides yield first, down to 300, and only then does the page shrink below 420. The sum at the floor is 2·300 + 40 + 320 = 960, under the 976 of a 1024 window.

Working the numbers through: 1060 gives 300 and 420. 1052 gives 300 and 412. 976 gives 300 and 336. 900 clamps to 300 and 320 and still overflows, which is fine because it is narrower than any supported window. In the detail-only rows with sides at 450, 1300 now gives 360, while 1232 and 0 bottom out at 320 instead of 420. The fit check in `sidePanelWidth` has to use the new floors, 2·300 + 2·20 + 320, as its guard. The header comments need rewording to describe the two-stage shrink and when sideways scrolling still happens.

For tests, the unit rows should pin each stage: full width, the moment the sides reach their least, the page shrinking at the 1100 and 1024 windows, and the floor. An end-to-end test should open the members page at 1100 × 650, 1024 × 650 and 1280 × 720 and pick two members. After each pick it should check that the panels view has no horizontal scroll and that the list, the search field, the detail panel and the picked row are wholly shown inside the window. It should repeat the check after each language switch.